When the registry database file is damaged, the server currently opens it anyway and only fails later, in the middle of some request. There should be a way to check a registry file up front and refuse it with a message that says what is wrong. Creating a registry also needs tightening. Stale SQLite journal files (-journal, -wal, -shm) left beside a missing registry could be picked up as the new file's own once it is renamed into place. Leftovers that cannot be removed should stop creation with a clear error instead of being silently ignored.

Today Create removes the FILE.init building file and its -journal, -wal and -shm companions with QFile::remove, and it ignores whether those removals succeed. It builds the database, closes it, and renames it over the target name. Nothing touches journals sitting beside the final name. If an earlier registry was deleted but its -wal or -shm stayed behind, SQLite would treat them as belonging to the freshly renamed file on the next Open, since Open turns on WAL mode. That can corrupt the new registry or mix old content into it.

I'll move the journal cleanup into a static RemoveJournals that throws EDatabaseError when a journal exists and cannot be removed. Create calls it for the building file, after a plain remove of the file itself, and then for the final name right after created.Close() and before std::rename. Checking QFileInfo::exists first keeps a missing journal from counting as a failure, which is the normal case. The building file's own remove stays best-effort, because a leftover that survives is caught anyway when the NewOnly open fails.

For damage I'll add a static QuickCheck. It opens the file in a local TVmSrDatabase and runs PRAGMA quick_check(5), so at most five problem rows come back. It gathers every row, and it also catches an EDatabaseError raised while opening and counts that as a problem. Anything other than exactly one "ok" row throws with the file name and the problems joined by "; ". A missing file returns early, because Open already reports that and a check of it would only add noise. Both functions go in the header. Tests should cover three things: QuickCheck on a file made unreadable as a database must throw, a stale -wal beside the target must be gone after Create, and a journal that cannot be removed must make Create fail. Whether startup calls QuickCheck still needs a look.